Uninstalling a product leaves its Program Manager items behind on old systems such as NT 3.51. There, shortcuts are written as items rather than as .lnk files. Uninstall should remove those items, and remove their group when that leaves it empty, so nothing dangles after removal.

TUninstaller::Run works through the record in order. It removes the ActiveX servers, then passes each path in record.Files, except its own file when it removes itself, to RemoveFile, then removes the registry values. A link recorded on a system with Program Manager was never written as a file, so RemoveFile has nothing to delete and the item stays in its group. The only trace is a recorded .lnk path with no file behind it. So before the file pass I collect each .lnk entry whose GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. After the files are gone I hand that list to a new RemoveProgramManagerItems. That method maps each link to a group (its folder) and an item (its name). It removes the item, and removes the group only if it is left empty.

The check has to run before RemoveFile, because afterwards real link files are missing too and would be taken for items. Groups the product shares must survive if they still hold other items. A recorded link with no matching item should not make the uninstall fail. The test should use an NT351 machine with a product group and a shared Accessories group. After the uninstall, only Accessories with Notepad should remain, and the log should report both the item removal and the group removal.